The free-space check before a download measures what is already on disk by awaiting a separate asynchronous metadata call for every file and its partial. Large manifests have many files, so the check makes many round trips before any transfer starts. The measurement should cost far less, and the result must stay the same: full-length files and partials of valid size count as present.

Right now `ensure_free_space` loops over the manifest rows. For each row it `co_await`s `os::async_metadata` on the final path, and if that path is missing or has the wrong length it also awaits `file_len_or_zero` on the partial path. That means up to two awaited hops per file. With thousands of files that means thousands of awaited hops before any transfer starts. I want a single job on the blocking pool through `rt::spawn_blocking`. The job runs a closure that uses synchronous `os::file_metadata` for both the final and the partial path and returns the summed byte count. The closure captures `root` and `files` by reference. I'm relying on the coroutine staying suspended until the job finishes, so I should confirm that `spawn_blocking` really joins before resuming.

The counting rules stay the same. A final file counts only when its length equals `size_bytes`. A partial counts when its length is at least 1 and no more than `size_bytes`. A missing partial contributes nothing, as `file_len_or_zero` did. If the spawned job itself fails, I treat present as zero. That overestimates `need`, which errs toward refusing rather than overfilling, and I'll say so in a comment. `file_len_or_zero` may now have no callers, so that needs a look. Tests should cover a complete file, a partial file, an oversized partial that is ignored, and a mismatched final file that falls back to its partial.